A component replace run shows no progress and cannot be stopped once it starts. Users with many units wait blind and have no way out. The run should show which file is being converted and how many are done. It should offer a Cancel that leaves the units untouched until the originals are replaced. The scripted test dialogs need to support this too, so the behaviour can be tested.

The dialog interface is gaining a progress window that is optional and defaults to none. The Qt dialogs will supply a real one. My part is the scripted dialogs that tests use: today they only record message boxes, pickers and ShellOpen calls. Tests need to see the progress window open with its title. They need each update as "done/total file", and the point where cancel is disabled, all in the same calls list so the order against other calls is visible. They also need a way to make the user press Cancel.

I am giving the scripted dialogs a small private progress class that holds a reference to its owner. It pushes "Update" and "DisableCancel" entries to the owner's calls. Update returns false when the done count equals cancelAt. cancelAt starts at -1, so unscripted runs never cancel. The expert's existing Messages helper has to skip these new call kinds. A test should set cancelAt to 1 and check three things. The only message should be "Replace cancelled.". The units should be unchanged. No undo file should be written.